Skaldrun's setup flow and game actions assume a Mac. Running it on Linux, it tells the player to pick a folder with Valheim.app. It offers a Mac-only launch options string. It checks Apple Silicon and quarantine flags that don't exist there. It can't play vanilla because it looks for an app bundle. It also takes any old loader log as proof that modded launching works, even one left by the Windows build under Proton. The app state should follow the platform the game is set up on. On Linux the whole checklist, launch and save actions should then give correct answers.

Right now the app state is macOS-only in several places. In the constructor, `m_isAppleSilicon` comes straight from `Sys::isAppleSilicon()`. `refreshAll` probes with only the remembered folder, the Apple Silicon flag and the pin. `autoDetectGame`, `chooseGameFolder` and the save backup and restore tasks call Steam and Installer helpers that take no platform. `launchOptionsString` builds a quoted absolute path to the script. `playVanilla` returns early unless `Steam::valheimAppBundle` finds a bundle. `stepVerify` is true as soon as any log date exists. The services struct now carries a `Platform`, which defaults to macOS so tests can name it, so the state can ask `platform()` and `onLinux()` rather than guess.

I want to thread the platform through each of these instead of forking a separate Linux state. I key the Apple Silicon flag on macOS so the arch step never nags on Linux. The probe lambda captures `platform()` by value because it runs in the background; reading `m_services` from the worker would be wrong. `Steam::findValheim`, `Steam::root` and `Installer::valheimSavesDir` now take the platform. For backups I resolve the saves folder on the UI thread and capture it, which keeps the task lambda free of `this`.

For launch options on Linux, Steam starts the native game in its own folder, so `./script %command%` is enough, with ` -console` still appended when enabled. The folder chooser message names `Outside::linuxClientExecutable` instead of Valheim.app. The fix-script message says it made the script executable, since that is all the Linux fix is.

For vanilla play, the executable on Linux is `linuxClientExecutable` joined to the game folder. On macOS it is still built from the bundle's executable dir and inner name. If neither resolves, or the file is missing, I return before the Steam check, which matches the old early return when there was no bundle. I pull the Steam-running scan out into `steamRunning()` because the Linux action that writes launch options into Steam also needs it; Steam rewrites its settings when it quits, so that write must only happen while Steam is closed.

Verification is the subtle part. A leftover log proves nothing on Linux, because the Windows build under Proton also writes one. So the probe reports `logSaysLinux`. `launchValheim` stamps `m_launchedAt`, and the step then needs a log from the native game dated at or after that launch. File systems may keep whole seconds, so I drop the milliseconds from the launch time before comparing; otherwise a log written in the same second would look stale. With no launch recorded, any native log counts, so a fresh start still sees an earlier success. On macOS the old rule stays. `stepVerify` moves out of the header since it no longer fits inline.

Tests should run the vanilla launch on both platforms and check the stub sees its folder and `-console`. On Linux they should check a native log passes before any launch. After `launchValheim`, and at least a second later, that same log should fail. A newly written log should pass again. It is also worth a look that the harness world can switch platform and write a loader log carrying the Linux platform line.